The missing-fundamental fallback in `EstimatePitch` packs the spacing refinement, the rounding and the division into one long, hard-to-read line. The piano A0 test case's partial list wraps awkwardly too. I want both easier to read, with pitch readings unchanged.

When the voted bin is not a prominent peak, `EstimatePitch` treats the strongest partial `f2` as standing for a missing fundamental. It sets `voted` to `f2` divided by the rounded partial number, where that number is `f2` over `RefinedSpacing(scratch.peaks, c) * binHz`, floored at one. All of this sits in one expression under a brace-less `if`. It is hard to follow, and the reader has to work out that the inner product is the refined spacing in hertz. I plan to give that product a name, `spacingHz`, and put the branch in braces. Splitting it further, for example by naming the partial number as well, adds little.

The value has to stay the same. Because `std::max` pairs the rounded result with the double `1.0`, that quotient is already a double. So keeping `spacingHz` as a double changes nothing. The `OddHalvesHoldPeaks` halving that follows is untouched. No new test is needed: the existing "piano A0, no fundamental" case runs through this branch. That case's partial list only needs rewrapping for line length, with the same amplitudes.